On a record set that was never loaded, looking up a field by name can misbehave: IndexOfField("CODE") ought to return -1 and ValueView("CODE") ought to be empty, but the cached-name logic may treat stale, empty state as valid. Lookups on an empty, default-constructed set should fail cleanly.

The cursor caches field names and the current row as string views. namesStamp_ and valuesStamp_ start at 0, and the cache is considered fresh when the stored stamp equals the rows' stamp. Rows that were never loaded also report stamp 0, so a default-constructed set compares equal from the start and skips the first fill. That leaves names_, firstOfName_ and nextField_ in their initial state, never built. The lookup then probably runs against that unbuilt state instead of cleanly finding nothing. Whether it actually reads out of range still needs a look in the lookup code.

I want the cache to start out stale relative to any real stamp. A sentinel of all ones (kNoStamp) for both stamps does this. Rows' stamps probably never reach that value. An extra "loaded" flag would work too, but the sentinel keeps the single comparison. The comment should also note that unloaded rows have stamp 0. A test on a const default set should pin down that IndexOfField returns -1 and ValueView returns empty.